The dynamic start computations disagree with the steady-state results in ways users notice. A load the results computation refuses, because the motor cannot carry it even at synchronous speed, is still run here. A start with a tiny total inertia fails with a vague "not finite" refusal instead of naming the inertia that was too small. Star-delta and autotransformer starts do not report the speed and time of their changeover. The computations should refuse the same loads, report the inertia plainly (English and French), and give changeover figures wherever a changeover happens.

Today `CheckComputedMotor` checks only the circuit, the finiteness of T0, T1 and T2, the preset and the soft-starter settings. So a load that is too heavy everywhere, or one whose torque is negative at synchronous speed, reaches the integrator and is run. The results computation refuses the same motor with code 70, so the two parts of the program contradict each other. I will ask the results computation itself: call `OperatingSlip` with `LoadTorque(ds, ds.SynchronousSpeed)` and the phase voltage, and return 70 when it reports no operating point. Reusing its test, rather than writing a torque comparison of my own, keeps the two in agreement by construction. Because all three entry points call `CheckComputedMotor` first, they all pick this up. The existing stall-at-rest test needs a load that the results accept, such as 1 Nm at synchronous speed that is still above the curve at every lower speed.

The second problem is stiffness. With a very small inertia the speed follows the load balance in tiny steps until the integrator hits its step limit. It then throws a generic runtime_error, which every catch here turns into `ErrCircuitNotFinite`. The integrator is being changed to throw a dedicated `StartTooStiff` at that limit, with the limit lowered so it trips quickly. Each of the three computations needs a catch for it placed before the catch for `std::exception`; otherwise it is swallowed as before. The refusal carries the total inertia, meaning the used motor inertia plus the load inertia, written with three significant digits. A French copy replaces '.' with ','. A test should check the English text for an inertia of 1e-6 plus 2e-7, which should read 1.2e-06. It should also check that stiff but settled starts still succeed: one held at a stall for an hour, and one that runs up at once.

Third, the changeover. The integrator will record `changeoverTime` on the track, both at the event and in `Begin` when a start already begins above the changeover speed. I will add a small `Changeover` step in `Setup` that copies it into the outcome, along with the changeover speed converted to rpm (`changeoverSpeed * 60`). It must do nothing for single-stage methods and for plans that rest for good. A reduced stage that cannot start the load must report no changeover at all, so those fields stay empty. It has to run in both `ComputeMethodStart` and `ComputeComparison`. Tests should check that the speed matches the set fraction, that the time falls between the samples bracketing the jump, that it comes before the run-up time, and that direct-on-line and stalled star-delta starts report nothing.

Fourth, the sample count is used unchecked. A negative count would size a vector negatively, and a huge one costs unbounded memory. I will normalise it on entry to `ComputeDynamicStart` and `ComputeComparison`. Below 2 it becomes 0, which the existing `samples >= 2` guard already treats as "no curves". Otherwise it is capped at `MaxCurveSamples`.

Fifth, `ComputeMethodStart` validates with `CheckDynamicSettings`. It should probably validate what a single method actually uses: the start settings through `CheckDynamicStartSettings`, plus the method settings through `CheckMethodSettings`. `CheckDynamicSettings` may check more than that, such as the starter duty that only the comparison judges. I still need to confirm that before relying on it.

The order of checks matters too. The motor check comes before the settings checks, so a load with no operating point is refused with 70 whatever the inertia. A test should assert 70 from `RunStartComputation`, `ComputeDynamicStart` and `ComputeComparison` for both the too-heavy load and the load that is negative at synchronous speed.